Dynamic analyses of models with more than one material or body do not behave correctly. Every integration point, whether a PIEFG cell centre or an EFG Gauss point, takes its material from the first evaluation point, so a material named on a cell's line is ignored. Points also carry no body, so their approximation can reach across separate bodies. Each point should take its cell's material and the body of its cell's corner nodes. A cell whose corner nodes belong to different bodies should be reported as an error. Any wave-speed bound used by the analysis should account for the stiffest material present.

Today `buildPiefgPoints` and `buildEfgPoints` create every cell point with `pointWithSettingsOf(m.evPoints[0], ...)`. That copies the first evaluation point's settings, including its material, and the point is evaluated straight away. The cell's own `material` is never consulted. No body is set on these points. The node points in the PIEFG loop and the points that `buildNodeTables` builds at each node are also evaluated without a body, even though every `Node` knows its `body`. `referenceMaterial()` returns the first point's material, and I expect it feeds the stable step and other material-dependent quantities. That is only right for single-material models.

For the material, I want a small helper that calls `placeIn` on the point only when the cell names a material and that material differs from the one already copied. Calling `placeIn` unconditionally would be simpler. But a cell of the first point's material must keep the copied state exactly as it was, so that single-material models give the same results as before. A null `cell.material` also keeps the copied material. The material has to be set before `evaluateAt`, and so does the body, because the evaluation probably depends on both.

For the body, a cell given by eight node numbers takes the body of its corners. If any corner belongs to a different body, that is a modelling error. I report it through `analysisError(kDynamics, ...)` and name the cell and both bodies, each shown counting from one. I reuse the existing `cellNodes` to read the corners. A cell given only by corner positions gets -1, which leaves the choice to the nearest node's body. That handling lives elsewhere and needs a look to confirm it does exactly this. In the EFG loop I compute the body once per cell, before the Gauss loop, so a bad cell is reported once and not once per point. That means switching from the range-for to an indexed loop over `NCELL` so the cell number is available. The node points in both the PIEFG loop and `buildNodeTables` simply take `m.nodes[i].body`.

With several materials, a single reference wave speed is no longer a safe bound. I am adding `largestWaveSpeed()`, which takes sqrt(E/ρ0) over the materials of the integration points and keeps the largest. Points without a material are skipped. A run of points sharing the last material seen is skipped once a speed is known, so a single-material model costs almost nothing. If nothing is found, it falls back to the reference material. Whoever currently uses the reference material for the step length should switch to this, and those call sites still need checking. The wall contact code likewise moves from the reference Young's modulus to the material of the point that carries each node's stress.

Edge cases: a cell with fewer than eight node numbers, or with out-of-range ones, counts as position-defined, not as an error. A model in which no cell names a material should behave exactly as before. A body index of -1 must never reach the error text, and it cannot, because the error is only raised after `cellNodes` succeeds.

Tests should pin down several things. In a two-material model, the Gauss points and PIEFG centres of each cell carry that cell's material. Points of a cell without a material, or of a cell naming the first material, are left untouched. A cell joining nodes of two bodies fails with a message naming the cell and both bodies. `largestWaveSpeed` returns the faster material's speed whichever order the cells come in. The existing single-material cases should produce the same output as before.